The serial-port source does not match the formatting rules the project now wants applied to the whole tree. Running the formatter rewrites it: switch case labels are indented one level deeper than the rules want, and spin-wait loops with empty bodies spread their braces over two lines. Because of this, every formatter run produces unrelated noise, which hides real edits in review. I want the file, and related sources, brought into line with the formatter. Behaviour must not change at all, and every user-facing message, especially the port-open error texts, must stay exactly as it is.

The file works, but its layout is not what the formatter produces. In `DescribeOpenError`, the `case` labels sit one indent level inside the `switch`, and everything under them is pushed in a further level. Short arms like `ENOTTY` and `default` put `case X:` on one line and `return` on the next. `SleepUntilNs` and `PreciseDelayMs` each end with a `while` loop whose only job is to repeat, either retrying `clock_nanosleep` on `EINTR` or spinning until `NowNs()` reaches the deadline. In both, the empty braces sit on separate lines. The formatter's settings probably want case labels flush with the `switch`, short case arms on a single line, and empty blocks written as `{}`. So any formatter run rewrites these spots.

I will apply the formatter's output rather than wrap the file in `clang-format off` guards or loosen the settings. A file that is excluded drifts further over time. Loosening the rules would undo the consistency that is the reason for having a formatter at all. This is a whitespace-only edit. The code is the same, so I can check it by reading, not by reasoning about behaviour.

Strings need the most care. The permission and busy messages are long concatenations of literals split across lines. When their indentation shifts, only the leading whitespace outside the quotes may move. The text inside the literals must stay byte for byte the same, including the udev rule example and the `usermod` hints. Where a literal wraps mid-sentence, the trailing space inside the quotes has to survive. The `{ ... }` block scoping `text` and `group` under `EACCES`/`EPERM` must also close in the same place, so that `EBUSY` is still a separate arm.

The wider formatting pass also touches other files. In the header, the trailing comments on the `DeviceAccess` members realign to one column. That is harmless. In the link tests, the formatter would reflow hand-aligned tables such as the `Case cases[]` arrays, whose columns make fault, verb and expected text easy to read. I will wrap those arrays in `clang-format off`/`on` guards instead of letting them be scattered. The `for` loop over expected verify lines can simply take the formatter's layout. The test files are also being edited for the link rework at the same time. The formatting there has to be kept apart in my head from that work so I don't mistake one for the other in review.

Edge cases are mostly about not changing meaning by accident. Collapsing the loop bodies to `{}` must keep the loop condition exactly as it is: retry only on `EINTR` in one, `NowNs() < deadline` in the other. No stray semicolon should turn either into a single-pass statement. In `PreciseDelayMs`, the early coarse sleep guarded by `deadline - NowNs() > kMs` stays untouched.

For checking, the existing tests are the right pin. The link tests compare full error texts such as the "was disconnected." and permission messages, so any change inside a literal shows up as a failure. Beyond that, running the formatter over the tree a second time should report no changes. That is the real sign the task is done, and it keeps later edits to this file free of layout noise.